Every 16-bit frame is widened to 32 bits row by row before it is compared with what is already shown, even when nothing on screen moved. That wastes work on the common still frame. Rows that did not change should cost almost nothing. When the display switches between 16-bit and 32-bit depth, the whole frame must still be treated as new.

Right now FrameChanges::Update runs WidenRgb565 over every pixel of every row of a 16-bit frame, writing into m_row, and only then compares the result. An unchanged 16-bit row therefore pays for a full widening pass. I want to keep the last 16-bit frame exactly as it arrived and memcmp each incoming row against it first. On a match I skip the row; otherwise I copy it into that buffer and widen it. Comparing the raw 16-bit data is half the bytes of comparing widened data, and it avoids the widening altogether. When everything is marked new, the skip does not apply, so the buffer still gets filled.

The risky case is a change of depth. The stored 16-bit copy only means something while frames stay at 2 bytes per pixel. On a switch to 32 bits I clear the copy and set m_all. On a switch back I allocate it again and force a whole frame once more, because a stale copy would hide rows that really changed. The test should pin three things down. An identical second 16-bit frame yields no rects. A 32-bit frame after 16-bit ones is a whole frame and is shown exactly. Returning to 16 bits is again a whole frame, with the widened colour correct.